The profile's stall line only reports how many calls took longer than the threshold and the single longest one with its offset. When a device stalls several times, you can't tell where the other stalls happened or how long they lasted, so patterns such as stalls clustering at one region are invisible. The profile should list the first few stalls, each with its offset and duration. If there are more, it should say how many remain and still name the longest of all. The existing test expectations need updating to match.

Right now `put_stalls` writes one line. It gives `stall_count`, the `stall_seconds` threshold, and `longest_stall` with its raw and human-formatted offset. The table already records individual stalls in `table->stalls`, and the test reads `stalls[0]`, but the profile never shows them. That's the gap: the data exists, it just isn't printed.

I'll split the output. A header line keeps the count and threshold. Below it I list up to `listed_stalls` (4) entries from `table->stalls`, each showing the raw offset, the formatted size and the seconds. I'm typing the constant as uint64_t so the min against `stall_count` needs no casts.

When the count is over the limit, I add an "and N more" line and then the longest stall. I take the longest from `longest_stall`, not from the array, because the array probably keeps only a fixed number of entries. The longest can therefore fall outside it, and the test's 9.5 s stall does. When the count is at or under the limit, every stall is already listed, so I skip the longest line rather than repeat it.

Listed entries and the longest share one format (offset, size, seconds), so I'm pulling that into a small helper. It takes the format string, which keeps the `format_size` call in one place. A zero count still prints nothing.

The test's exact expected text for the two-stall case changes to the header plus two indented lines, with no tail. I also want a case with more stalls than the array keeps. It should check the fourth listed stall, the "and 16 more" count, and that the longest line names the 9.50 s stall even though that stall was never stored in the array.